The test files for the placement list and related code each define their own small helpers. One builds a placement row from an X text, and another joins the X cells of a list into one string. These copies are not identical, for example in the building name each one uses. I want them shared, so every test builds rows and reads X the same way.

The placement-row test also compares only some of the six cells and never shows that the catalogue index counts in equality. It should check every cell and both ways two rows can differ.

Right now this test file declares its own `row`, which builds a `PlacementRow` with building `B`, the given X and five `0` cells, plus its own `xs`, which loops over `list.row(p).cell(Column::X)` for positions 1 to `count()`. The list-change tests and the commands fixture carry near copies of the same code, and the list-change copy uses building `b`. I'm moving both into a shared test support header and pulling them in here with `using test::row` and `using test::xs`. The other files will then call `test::row` and `test::xs` instead. I still need to check that every caller gets the same behaviour from the shared versions. In particular, nothing should depend on the building name, since `B` and `b` currently differ.

In `KeepsItsTextsThroughCopiesAndMoves`, the row is built from a brace list, and only X, Y, N and O are checked by name. I'll keep the six cells in one `std::array<std::u16string_view, 6>` and loop `c` from 0 to `kCellCount`, comparing `original.cell(c)` with `cells[c]`. That way every column is covered, including the empty one. This relies on `PlacementRow` accepting that array, and probably views, which should be checked. The three texts still cover empty, a leading space, and a text longer than any cell can hold.

The inequality check currently only changes the O cell. I'll keep that case, built from `text` and `original.index()`, and add a row with the same cells but `CatalogueIndex::number(3)` instead of `text(3)`. That shows a numeric and a textual index with the same value are not equal, so equality has to look at the index as well as the cells. Copy, assign and move must still compare equal to the original for every text.